Rendered videos currently end up readable only by their owner. The finished output should get the same permissions as any other file the user creates, meaning the umask applied to the usual defaults. People expect to share or serve what they render without first running chmod on it.

The render writes to a temporary name next to its destination and renames it into place once the performance is done. PendingFile::create makes that temporary with mkstemp, or with mkdtemp when the output is a folder of frames. Both of those create their result for the owner alone, and the rename carries that mode over to the final name. Writing under the final name directly would give up the atomic finish, so I would rather keep the temporary and chmod it right after it is made. The mode to use is 0666 for a file and 0777 for a folder, each masked by the current umask. The only way to read the umask is to set it and then set it back.

The offline-render test in this file should pin the file case down. Right after each format renders, it reads the umask the same way and expects the output's permissions to equal 0666 with that mask applied.